The text funnel merges separate lines of text into one. This happens with labels placed at one point but aligned differently: in the same font and size, one baseline sits clearly above or below another, and their boxes still overlap enough to pass the vertical-overlap test. The output then puts those labels on a single line, where pdftotext reads them as separate lines. Raised or lowered indices, small capitals and large operators from another font should still join their line.

Today WithinLine decides whether a piece belongs to an upright block's line from the two boxes alone. The overlap must be at least a third of the lower height. The block stores nothing about the font, size or baseline of its last piece, so two runs in the same font and size with baselines well apart can still overlap that much and get joined. I'll give TPDFTextFunnelBlock the baseline y, font name and font size of its last piece. The funnel will hold the same three values for the piece being added, in pieceBaseline_, pieceFontName_ and pieceFontSize_, so WithinLine can compare the baseline without another parameter. It still needs FontSize and FontName passed in, and the pass2 caller in FindJoinCandidate has to forward them. The rule is this: same font, sizes within a tenth of the larger size, and baselines more than half that size apart means another line, whatever the overlap. An index or small capital is of another size and a big operator is of another font, so those still fall through to the overlap test. Comparing boxes more strictly instead would also split indices, so I'm keying on the baseline.

Whatever sets the block fields in JoinBlock and the piece fields when a piece is added still needs a look, so that they stay current. While I'm here I'll also declare DropBlanksWithoutRoom, which cuts blanks that take no room on the page. A test should set two same-font labels with offset baselines and overlapping boxes and expect two lines, while a smaller-size superscript at the same offset still joins.